The shell tests each declare the same fixture: a private world, fake clock, dialogs, process end, instance locks, registry, password services and a saver app built from environment-derived folders. Gather that setup in one place so the suites stop drifting apart and new tests are cheaper to write.

Today FrmPreview, SetupOpener and MyMain each build their own fixture. Two of them hold the registry through makeMemoryRegistry behind a unique_ptr, while SetupOpener keeps a MemoryRegistry by value. Each also spells out the Folders::fromEnvironment call over world.root() with uid 1000. I want one shared rig, templated on the password services because MyMain records password calls and the others use NoPasswordServices. Its locks and app are initialised in member declarations, so member order has to put world and the services before app. The registry becomes a plain MemoryRegistry, which means MyMain's storeRegistryValue call takes registry rather than *registry.

In this launcher test, worldFolders is a small helper used in only one place, and it passes the program's bin directory as programDir, not the world root. It doesn't fit the shared rig, so I inline its single call. Separately, I'll fold the hive-path checks in the Folders tests into the environment test, so that registryPaths is tested on folders read from the environment rather than on a hand-filled Folders.